Every RTI call site repeats the same try/catch boilerplate: log RTI::Exception reasons, log "Unknown exception" for anything else. The root object's destructor has its own copy. Exception handling around RTI calls should be uniform and done in one place, so call sites stay short and log consistently.

In the QVHLARootObject destructor, a registered object removes itself from the manager and then calls deleteObjectInstance on the RTI ambassador inside a try block. RTI::Exception is caught and logged with e._reason, or an empty string if that is null. Anything else is logged as "Unknown exception". The manager's joinFederation and tick repeat the same pattern, using a reasonOf helper there. I'm moving these call sites onto one guardedRTICall helper in FrameworkDiagnostics. It takes the log location and a callable that receives the RTIambassador, and its bool result tells joinFederation whether to set federationCreated or joined.

In the destructor I copy instanceHandle into a local and capture only that by value, not this, since the object is being torn down. The call must stay non-throwing because it runs in a destructor. A test should check that an RTI failure during deletion is logged under "QVHLARootObject::~QVHLARootObject()" and does not propagate.